The comment on the test's noise voices says the loudest voice pushes the solver outside the root's table. That no longer matches how the filter treats extreme input, which is now probably bounded by an input limit. The comment should say what that voice actually exercises, so readers aren't misled.

In FilterVoices, each voice gets a loudness from gain. Voice 3 uses 1.0e8f, voice 1 uses 1.0e-6f, and the others use 2.0f plus their index. The comment explains this as quiet, loud and very loud noise. It says the very loud voice drives the solve outside the root's table, and that the quiet one leaves the integrators' offsets audible. My understanding is that the filter now limits its input instead of relying on a root lookup table, so the reason given for voice 3 is stale. I should confirm that against the filter source before rewording it.

The stimulus itself stays as it is. 1.0e8f is still far past any sensible input bound, so it still tests the overload path under the new behaviour. Lowering it to sit just above the limit would tie the test to one constant that may change. So I only rewrite the comment to say the last voice is far beyond the filter's input limit. The wording about the quiet voice, the swept or held cutoffs, the resonance range and the filter types stays the same. Whatever the test asserts for voice 3, probably that the output stays finite and bounded, should keep holding. That assertion is the one that pins the limiting behaviour down.